The JPEG fuzz harness only checks that decoding a file does not crash. It never exercises the codec's header-only reading, and nothing checks that the size and pixel format that reading reports match the picture a full decode produces. Code that trusts the header alone to decide things, such as whether a stored thumbnail is still current, could then act on wrong facts. The harness should read the header as well and stop with a finding whenever the two disagree.

Today the harness runs PictureFactsOf on the bytes. It returns early when the input is empty or when DeclaredPixels exceeds fuzz::kMaxPixels, then decodes with JpegCodec().Read and swallows any Error. The header path is never called. I want JpegCodec().ReadHeader on the same MemoryStream, and I call it before the pixel-cap return. That way oversized inputs still reach the header parser, which should not allocate for pixels, although that is worth a look. Reading the header moves the stream, so I rewind it with SetPosition(0) before the full read. If Read throws, I now return at once, because a partly filled Image must not be compared against a header. Otherwise I call a shared check, fuzz::CheckHeaderAgrees, which aborts when a header is present and its width, height or format differs from the Image.

The check goes in the shared fuzz header so the BMP harness, which needs the same change, uses identical logic. That file needs to include the codec and image headers. A header that comes back empty is not a finding, since the codec may decline to read a header that it can still decode. The size == 0 guard now runs after ReadHeader, so an empty stream must also be handled without trouble.